The VM's fast handlers find a local by a stack index. Each access then has to scale it by the value's size before it can read the stack. That is work on the hottest path of every operation. New specialised handlers for locals paired with decoded addresses need a cheaper lookup. Every kind that is not a local must still fail the bounds check with a single test.

Today SVmArg::local holds a local's index, and INT32_MIN for every other kind. A single bounds test therefore tells a local apart from the rest, but the address still needs a multiply by sizeof(SScriptValue). I want local to hold the byte offset from the frame instead, index times the value's size. The address then comes from adding the offset to the frame pointer's bytes. The comment on the field has to say this. DecodeCode has to store the scaled value.

The edge case is overflow. A very negative index, meaning a frame reaching below the stack's bottom, times the value's size could wrap past INT32_MIN. Below a cutoff tied to kMaxStackSize, I store INT32_MIN. Such a local goes to Step the same as one that fails the check. Static asserts should pin down two things: the cutoff's offset fits in 32 bits, and no frame is high enough to bring INT32_MIN within the stack. Tests should probably cover locals of a frame below the stack's bottom and locals mixed with constants. Both machines should keep the same state.